Reading a line's cells for draw rules goes through two readers: one that looks up only the columns the rules use, tracked in a 64-bit mask, and one that reads every cell up to the last used column. Keeping both consistent is a burden. I want one reader, with rule matching results unchanged for every column, including those past 64.

Today the `RulesAtStop` constructor runs a small lambda over each match column and the cap column. It sets `readsWholeLine_` for a negative column, raises `cellsRead_` to the highest column plus one, and sets a bit in `columnsRead_` for columns below 64. `readCells` then passes that mask to `readCellKeys`. So cell keys are looked up only for flagged columns below 64, while columns at or above 64 fall outside the mask. That split is the part I distrust, and it doubles the paths to test. A byte-based reader, `readCellKeysByBytes`, already fills every cell up to `count`, plus the whole-line key when asked. I will make it the single `readCellKeys`, drop the mask argument, and remove `columnsRead_` from the class. The only other caller of the masked reader still needs a look.

In the constructor the lambda folds into the loop over `matches_`. The cap column then only raises `cellsRead_` through `std::max(cellsRead_, capColumn_ + 1)`. When there is no cap, `capColumn_` is presumably -1, so this adds 0 and changes nothing, as the old `>= 0` guard did. The cap column never set `readsWholeLine_` under that guard before, and it does not now. `cells_` stays sized `cellsRead_ + 1`, with slot 0 for the whole line. A test should check that matches on sparse columns, on columns past 64, on the whole line, and with a cap column beyond every match column all give the same results as before.